The MainWindowTest cases are laid out inconsistently. Several tests put a blank line between the first group of steps and a later group that opens with a comment, such as "While busy every soft button only clicks." or "Key modes: a right click outside leaves the level cursor where it is." Other tests in the file do not. The comment alone already marks where the next scenario starts, so the extra blank lines only add length and make the style uneven. The wanted outcome is that each test body reads as one continuous block and that the tests behave exactly as before.

Six places in this test file follow the same pattern. A run of expectations ends, then an empty line, and in all but one of them a comment introduces the next scenario. This happens in HelpTopicsOfModesAndMenus, EvaluationEntersTheKeySearchWithOneClick, BackToTheStartScreen, ToolButtonsAndFastMode, OnlyClicksInTheListAreaActOnTheList and F1OnTheMainWindowAndInEveryDialogOpensItsTopic. In ToolButtonsAndFastMode no comment follows the gap; the next line is the declaration of the fast mode action. The comments carry the structure. Where one is present, the blank line above it adds nothing and clashes with tests that run straight through.

I am only deleting those empty lines. I considered the other direction, which is to add blank lines everywhere a scenario changes. That would touch far more code and would fight the compact style the rest of the file seems to use. I am also not splitting these tests into smaller TEST_F cases. That would be a real restructuring, and the later steps often depend on state left by the earlier ones. For example, EvaluationEntersTheKeySearchWithOneClick resets program and rewrites dias.ddb partway through, and the softer follow-ups in other tests lean on whatever mode or state the earlier steps set. I want no change to what is tested or in what order.

There are no edge cases in behaviour here. The only care needed is to touch nothing but whitespace: no expectation, comment text or statement may change. The line numbers of later statements shift, which only matters for diagnostics. Nothing else in the project has to change for this, and no new test is needed. The existing suite should still compile and pass unchanged, and that is the check that confirms the change is purely cosmetic.